Right now, a '<' that does not actually start any markup still opens a tag. Text such as "a <- b", "x < y" or "for (i=0; i< n; i++)" loses its words up to the next '>' or to the end of the page. For example, the HTML reader gives "for (i=0; i" for that loop.

Such a '<' should stay part of the text, both at the top level and inside elements. Real tags, end tags, comments, instructions and "</>" should keep working as they do now.

Today the tree builder treats every '<' as the start of a tag. In "< p>x</>" it builds a nameless node, "#[p=]'x'", and reports error 0, so an empty name makes a nameless node. That is why the HTML reader's paragraph stops at "for (i=0; i": the rest of the text is taken as the attributes of an unnamed tag. Patching the nameless node downstream would not help, because the words are already lost by then. The decision has to happen at the '<'. It opens markup only when the next character is an ASCII letter, '/', '!' or '?'. Otherwise the '<' is emitted as a text character.

There are edge cases. A '<' at the very end of the page must be text. "<3", "<=" and "<é" must stay text, so a non-ASCII letter does not count. "</ b>", with a blank after the '/', should stay text, while "</>" still closes everything. In "<<b>", the first '<' is text and the second opens b. "1<2<!-- c -->3" must keep the comment. An entity such as "&lt;" next to a literal '<' still decodes. "< p>x</>" should become plain text with no error. The tests should pin all of these, along with the HTML reader cases at the top level, inside p and li, and inside pre, where "c\n  <- d <" keeps its white space.